When a small colour chart sits in a large photograph, the detector sometimes returns a box stretched across the background beside the chart, often reaching past the edge of the frame. Patch records read from that box land on background instead of on the chart. We need a way to tell whether a detected outline is one a real photograph could show, so that implausible boxes can be rejected. We also need tests pinning down which outlines count as plausible and which do not.

The detection path already turns a detector box into per-patch corners with patch_corners_from_box. Nothing checks whether the resulting outline is believable, though. On a reduced copy of a big frame with a small chart, the box can be stretched into a long, skewed quadrilateral. Its far corner can sit outside the image, or it can stay inside the frame with one side far shorter than its opposite. I want a predicate that works on the corners as patch_corners_from_box returns them. It takes the outer corners of the four corner patches and accepts them only if all four lie within the frame, the quadrilateral is convex, and no side is more than three times its opposite. This rules out stretched boxes whether or not they cross the frame edge. Strong real perspective still passes, as does a chart that fills the frame.

Several edge cases need care. A NaN coordinate has to fail, so the bounds test is written so that NaN reads as outside. A corner list that is too short, including an empty one, returns false before any indexing. A crossed box, with corners out of order, fails the convexity check.

In this test file I pin these down with one table-driven case on the MCC24 layout in a 4000×3000 frame. The accepted outlines are upright, strong perspective, and filling the frame slightly past the edge. The rejected ones are stretched past the left edge, stretched but still inside, crossed, and containing a NaN. I also check the empty list separately. The new test uses the standard limits header to get the NaN.